When the book's images folder is not configured, image paths resolve against an empty directory, so images silently fail to load. Resources should be found by checking the usual install locations, and if none exists the user should get a clear error listing every place that was searched.

Right now `Entorno::rutaRecurso` just joins `archivo` onto `directorioRecursos` with `QDir::filePath`. If that member is empty, the result is a bare relative name resolved against whatever the working directory happens to be. Nothing checks that the folder exists, so a missing image folder only shows up later as blank pictures with no explanation. I keep an explicitly set `directorioRecursos` as the first choice and leave its behaviour unchanged. If it is empty, I walk a list of candidate locations, `lugaresRecursos`, and use the first one that `QFileInfo::isDir` confirms.

If no candidate exists, I throw an `ErrorVentana` with a new `kErrorCarpetaFalta` code. The message lists every searched path, converted with `QDir::toNativeSeparators` so users see familiar paths. An explicitly set but nonexistent directory is still trusted as given. The list of candidate locations, the new error code, and a declaration for it still need adding elsewhere, and callers should probably catch the exception. Tests should pin down three things: the explicit directory wins, the first existing candidate is chosen in order, and the error text includes every candidate.